Closing the app's main window can still lose recorded work. The frame closes child windows one after another, so if the user cancels at a later window's question, earlier windows may already be gone. Recorded but unsaved strokes can also be dropped without an offer to save them. The frame should ask every window first and close none if any is kept open. A recorded session should be able to save itself before it closes.

Today TMDIChild asks its closing question only inside closeEvent, through CloseQuery, unless ClosingFlag or Closed is set. When the frame closes, each child asks and closes in turn, and a refusal partway leaves the earlier children closed. I want the frame to ask every child first. So the child needs a way to answer its question early and keep that answer. Then closeEvent skips CloseQuery for a window that already agreed, and the user is not asked twice. A window that is already closing or closed just counts as agreed. If another window refuses, the frame must clear the stored answers, or a later close would go through without asking. That needs a reset alongside ResetCloseRefused. The frame's close handling also has to call these, and I still need to look at how it does that.

The training window should offer to save, and the frame has no typed access to it. So I add a virtual on the base class that saves the held session the way File > Save does, and return false when nothing was written. TfrmTraining overrides it with its own save. Tests should check that asking early and then closing shows the question once. They should check that forgetting the answer makes close ask again. They should also check that a refused answer sets CloseRefused.